The chart viewer shows up to two log columns against time and follows the log file, but there is no way to read the exact value of a point. Users have to estimate it from the axes. They also cannot get the chart out of the program, short of taking a screenshot. When no column is chosen the chart is empty and gives no clue what to do. Wanted: hovering over the chart shows the nearest record's values. The chart can be saved to a file at a chosen size (Ctrl+S) or copied to the clipboard (Ctrl+C), from a menu and from the chart's context menu. An empty chart prompts the user to choose a column in Series1 or Series2.

Today TForm1 builds a QCustomPlot with two QCPGraph members: Series1 on the left value axis and Series2 on the right. A 250 ms timer polls the recorder's configuration, the variable list and the log file. Menus choose the columns and the timespan. Nothing responds to mouse movement except zoom and scroll, which go through own_range_change_ and last_gesture_was_wheel_. There is no export path, and no feedback when both series are empty.

For the read-out I want a show_readout(pos) entry point that finds the record nearest the mouse and hides itself where there is none. The work goes in a separate chart_readout object held by unique_ptr, with a const accessor so a test can inspect its state. Hit-testing against the logged records is easier if the series keep their own data rather than going through QCPGraph's container. So I am replacing both series with a fast_line_series type. That also probably helps drawing long, growing logs. Every place that touches Series1 or Series2 as a QCPGraph needs a look, and the forward declaration changes accordingly. The time axis ticker becomes a day_axis_ticker held in a QSharedPointer, because QCustomPlot takes tickers as shared pointers. The viewer may need it again later, for example when the timespan changes.

Images come from a new "Image" menu placed after the chart's own menus, with save and copy actions. The same commands appear in a chart context menu, exposed for tests. save_image asks for the file and size. save_image_to does the writing and returns false, with a console line, when the file cannot be written, rather than failing silently. image_path_ remembers the last file so the dialog offers it again. One edge case: the exported picture should show the chart as the user sees it, but without the read-out or the hint text. So a without_overlays helper hides both, runs the draw callable, restores them and returns the callable's result. I make it a template, so save (a bool) and copy (probably a pixmap) share it. The hint is a QCPItemText that update_hint shows only while neither series has a column.

Tests should pin down several things. show_readout picks the nearest record and hides over empty space or with no data. save_image_to writes a file of the requested size and returns false for an unwritable path. Exported images never contain the hint or the read-out, and both are visible again afterwards. The hint appears exactly when both series are unset.